Rows in the step dataset do not record which Redis stream entry each step came from. Without that, a written row cannot be traced back to or matched with its entry in the stream. Each step row should carry its source entry id, in the form Redis writes it.

Today a PendingRow holds the ten column values, the two indices and the transport entries, and StepReader's read_tree_step, _process_step_in_place and _commit_step take only the payload and the message timestamp. The stream entry id never reaches the row, so the output has no column for it. I want to carry the id through those paths and into the row. Storing the text on every row would cost up to 41 bytes, or a heap allocation. Instead I keep it as two uint64 numbers, ms and seq, which is 16 bytes. I treat 0-0 as "no id", because Redis refuses that id anyway. That covers steps handed to the processor directly.

Parsing has to be strict. It accepts only decimal with no leading zeros, no sign, no spaces, exactly one dash, and values that fit in uint64. Then text() reproduces the input exactly, and any other text becomes no id. The tests should pin down that round-trip, including the largest uint64 pair. They should reject cases such as "01-0", "1-+2", an overflowing ms and "*". The expected column counts in the schema tests also grow by one.